A discovery reply can carry comma fields of any length, and each one goes straight into the device table. A spoofed or corrupt datagram can therefore fill a cell with megabytes of text. No field should grow beyond a normal cell, whatever the datagram length. The fuzz harness should check this.

Right now DiscoveryReply::parse takes each field with zrsr::splitcomma and stores it uncut. That covers device, build date, unit name, format, MAC, role and port. The only bound is the datagram itself. The parser already cuts the fields, so that is where the length limit belongs, not in the table model. Real units send a few characters per field, and the parser notes that a name is at most nine. A limit of 64 leaves plenty of room. I will cut each split field to 64 characters before any afterColon step. The prefixed fields are cut with their prefix still on, so the stored value ends up a little shorter. Connected is reduced to Yes or No anyway, and ipAddress comes from the source address, not the datagram.

The fuzz target should assert that every text field has a size of at most 64, next to the checks it already has on connected, ipAddress, port and MAC. A unit test should give each field ten thousand characters in turn. It should then check three things: the field is cut to a non-empty prefix no longer than 64, the other fields stay as they were sent, and an oversized name comes out as exactly 64 characters.